The folder namespace quarno::fs collides with the usual `namespace fs = std::filesystem` alias, so every test has to declare that alias locally just to hide it. It should be named quarno::files instead. Reading many files under one root should also avoid re-resolving the root on every read. It must still refuse a file whose directory is swapped for a link to somewhere outside the root after an earlier read.

Today check_within_root canonicalizes both the root and the file's parent on every call, and read_file_no_follow takes an optional root that it presumably resolves each time too. For a reader that walks a whole tree, resolving the root over and over is wasted work. I plan to split the logic: check_within receives the already-resolved real root and a `resolve` callable for the parent, and read_no_follow receives a `checked` flag plus the resolved root. check_within_root and read_file_no_follow stay as thin wrappers, and a TreeReader can resolve its root once. I could also cache the resolved directories, but I won't. A cached parent would keep accepting a directory after it has been replaced by a link. Only the root is fixed; the opened file's real location is compared against it on every read.

The test should read src/a.py once, rename src to old, and put a directory symlink pointing outside in its place. After that, reading "src/a.py" must throw PathTraversalError. "old/../src/a.py" must throw as well, since ".." is refused lexically. An absolute path to old/a.py must still return "inside". Alongside this, the namespace and include directory move to quarno::files. The local-alias comments in the tests drop their mention of quarno::fs, and callers such as the indexer test's stat_mtime call need updating.